Element text read from XML documents is always converted from UTF-8 to the ANSI code page through one fixed path. Text should instead go through the document-aware conversion that other text reads use, so element values come out consistently for each document and don't drift from other accessors.

Today GetElementText takes xmlNodeGetContent and passes it straight to platform::Utf8ToAnsi. ElementBytesView does the same in its no-encoding branch whenever the single text child isn't already an identity prefix of UTF-8, meaning it contains bytes that change when converted. Both paths ignore the element and its document, so any per-document handling of text is skipped. The project probably has a helper for this, DocumentTextToAnsi, which takes the text, the owning node and an optional third argument. I'll pass nullptr for that argument, since neither caller has anything to report through it. What it does exactly still needs a look.

I'll route both sites through DocumentTextToAnsi with the element as context. The fast path that returns the raw view when Utf8IdentityPrefix covers the whole text stays as it is. The null-content case still returns an empty string. The base64 branch is unchanged. Tests should check that plain ASCII text still comes back as a zero-copy view. They should also check that non-ASCII element text converts the same way through GetElementText and through ElementBytesView, for both single-child and mixed-content elements.